Rendering an object costs more per frame than it should. Texture-mapped triangles are filled one pixel at a time, and faces are depth-sorted every frame with a general quicksort. Both should get faster, but nothing on screen may change. Every triangle must put exactly the same pixels in the frame, including at clipped edges and where texel coordinates leave the texture's range, and it must never write outside the frame. Faces must end up in exactly the same drawing order as today, equal depths, signed zeros and NaN keys included, so overlapping faces keep drawing the same way.

Today `TextureTriangle` walks each span pixel by pixel, and `Objet3d::SortFaces` hands `faceDepth` and `faceOrder` to `QuickSortFaces` over 0..nbFaces-1. Both run every frame, and they are the obvious hot spots. I want a vectorised span fill and a faster depth sort. The risk in both is the same: a small difference in output that nobody notices until a frame looks wrong.

For the triangles, I keep the current per-pixel code as `TextureTriangleScalar`, declared next to `TextureTriangle` in its header, and use it as the reference. I keep it rather than compare against stored images because random triangles can then be checked against it in bulk. The SIMD form handles whole vectors and then a remainder. So the risky spans are the ones whose lengths sit just around the vector width, those clipped at any frame edge, those whose texel coordinates run backwards or leave 0..254 partway through, and the last span of the frame. A full-width store there could run past the end of the buffer.

The test draws 4000 random triangles of four sizes, from tiny to much larger than the frame, with centres up to 40 pixels outside it and texel coordinates from -60 to 320. It draws each one with both forms into two `GuardedFrame`s and compares the blocks every 50 triangles. It also checks at the end that the SIMD frame's guards are intact. On top of that, it takes spans of widths 1 through 33, clustered around 8 and 16, that end exactly on the last pixel. These are drawn into a plain vector of exactly kFramePixels, so under the sanitizers any store past the allocation faults, not just a mismatch.

For the sort, the contract is "the same result as `QuickSortFaces`", not just "sorted". Quicksort is not stable. Where equal keys end up depends on how the partitions leave them, and the drawing order of equal-depth faces is visible. The faster sorter has to reproduce that order exactly, or fall back when it cannot. It keeps work arrays between calls, so it becomes a `FaceSorter` member of `Objet3d`. That breaks the header's promise that rendering allocates nothing. The first frame's sort sizes those arrays, so I reword that comment and have `SortFaces` call `faceSorter.Sort`.

Keys need care. -0.0 and 0.0 compare equal for the quicksort but differ in bits, so any bit-pattern approach must treat them as ties in the same positions. A NaN compares false both ways, and wherever the quicksort leaves it, the fast sort must leave it too. The state carried between calls must not leak into a later sort of a different count or distribution.

The sorter test runs 300 trials. Lengths are mostly under 40, with every third trial up to 6000. Keys come from three integer spreads, giving many ties, some ties, or nearly none, plus random finite bit patterns of either sign. A 0.0, a -0.0 and then a NaN are planted whenever a trial has more than two keys. It compares indices exactly and keys with memcmp, so the sign of zero and NaN bits count. One sorter is reused across all calls, to catch stale state. Fixed cases cover no keys, one key, 5000 descending keys and 300 equal keys. The new tests need <limits>, <cstring> and <bit>.